The basket page depends on the catalog module. It takes its cell and row styles from the stock-hints header, owns a concrete stock-hints object, and implements the catalog's column-screen interface. The basket module in turn reaches into the catalog's search page to read the search grid's columns. Because of this, the product grids of different modules cannot share styling or hints without including each other's headers. The balance-cell and row styles should be available to every product grid. Each grid should look the same as it does today. The basket should be able to get stock hints without knowing the catalog's concrete hint class.

Today the stock-hints header declares, among other things, these two. One is the StokIpuclari class with its search, basket and order-balance hints. The other is the cell and row styles: bakiyeStili in a reader form and a value form, the SatirRenkleri colour struct, and satirStili. The source file implements both. bakiyeStili paints a value above 0 green RGB(121,255,121) with black text, and a zero, negative, null or blank value red RGB(255,91,91) with white text. A value that is not a number, or a reader that throws, gets the default style. satirStili applies the KAMPANYA style first and lets RENK1 1..3 override it. The basket page uses catalog::SatirRenkleri and holds a catalog::StokIpuclari, so it needs this whole header just to colour its grid.

My plan is to move the styles into a shared ui-core header, StokStilleri. I keep using-declarations here, so existing catalog callers that write catalog::bakiyeStili or catalog::SatirRenkleri still compile, and the catalog file I am editing needs no churn. I could have duplicated the styles in the basket module, but then the two copies of the colour rules could drift apart. Moving them keeps one definition. The source bodies go away here and should land unchanged in the ui-core source, including the trimmed-string check and the catch-all fallbacks.

For the hints, I put an interface, IStokIpuclari, in front of the class. StokIpuclari derives from it, and sepetIpucu and siparisBakiyeIpucu become overrides. aramaIpucu stays off the interface because only the catalog uses it. The basket page then takes a stokIpucu callback through SepetKancalari, and SepetModulu can wire it up from an IStokIpuclari instance without the concrete class. Some other changes also need checking and adjusting: the basket column layout moving to ui::KolonDuzeniHedefi, the search grid being read through kabuk.kolonDuzenleri(), the removal of setYetkiler on the basket page, and every includer that relied on this header pulling in the styles.

A test should pin bakiyeStili's boundaries: 0 and negative values are red, a small positive value is green, null and whitespace-only text are red, non-numeric text gets the default, and a throwing reader gets the default. For satirStili it should check that RENK1 overrides KAMPANYA, that values outside 1..3 are ignored, and that an error gives the default style. It should also confirm that StokIpuclari used through the interface gives the same basket and order-balance hints.